In system capture mode, if every output disappears, PulseAudio ends the recording stream. When an output then comes back under its old name, for example "speakers" unplugged and plugged back in, nothing is recorded from it any more. System audio should resume promptly from the returning output, without gaps in the stream.

The existing test just above covers system capture staying silent without outputs and then following the first new output. Here the case is different: with no source left, PulseAudio ends the stream. The capture code probably still treats the returning output's name as known, or still holds the dead stream, so it never opens a new one. The likely fix is to notice the stream termination and forget the recorded source. Then a later appearance of the same name counts as new and a new stream is opened. That seems better than matching on sink index alone, since names are what the user sees and what comes back. The production side needs a look to find where stream termination is handled.

The test should unplug both "tone" and "speakers", wait, and plug "speakers" back in with kOutputTone. It then checks four things: stderr has no late stamps, the kSystem track stays contiguous across the gap, the tone is heard, and it is heard less than 1.5 s after plugging. First detection is searched from half a second before the plug time.